Message currently just hands every MESSAGE to the layer's own plain box, so messages ignore the user's style even though the restyle engine already recognises the "~ZelRestyleMessage~" procedure and asks the style manager to prepare it. The style manager should show its own styled message box instead, built from the text, caption, icon and buttons. It should also keep the plain box when USECLARIONMESSAGEBOX is 1, so messages look consistent with the rest of the restyled application.

Right now Message forwards straight to platformMessage, and PrepareMessageWindow is an empty inline stub. The restyle engine already checks for the message procedure name and calls PrepareMessageWindow, so the hook exists but does nothing. I'll give the style manager a real box in its own file. It splits text into lines on "|" or line feed, builds buttons from either a caption list or a numeric mask, lays them out, then waits in an accept loop. Message chooses between that box and platform::MESSAGE on USECLARIONMESSAGEBOX; `style` only reaches the latter, and the three flags stay unused. Both this header and the code need to say that. PrepareMessageWindow turns off AUTOMAXIMIZE, WINDOWSAVEPOSITION and WINDOWCHECKPOSITION so the box is never maximized, remembered or moved back on screen. A new RestyleMessageWindow inits the restyle object under the message procedure and opens it on the box's window. The procedure name therefore moves from the engine's anonymous namespace into a shared constant. The button captions table moves too, because LoadGlobalSettings and the box both use it.

The tricky part is reentrancy. A MESSAGE raised while the box is up must not open a second styled box. So I set the hook to MESSAGEHOOK for the duration and restore the saved value in a destructor, which covers every return path. The header comment should now say that Message waits for its box. Tests should cover a few cases. A mask over 255 should use only its low byte, and empty buttons should give a single OK. A zero default button should become 1. The hook should be restored after the box closes, and the plain box should be used when the flag is 1.